When a record of an interrupted code generation cannot be removed, or an interrupted generation cannot be finished, the message gives the system's reason in brackets but leaves the reason's own final period inside them, as in "(Operation not permitted.)". That reads wrongly mid-sentence. Such reasons in brackets should carry no final period, as reasons in brackets do elsewhere.

Both LeftRecordText, in its default case, and ReportInterruptedGeneration, for outcome.unfinished, build the bracket by hand: an opening bracket, then AX_FileErrorText of the error code, then a closing bracket followed by more of the sentence. The existing EPERM test expects strerror(EPERM) followed by "." inside the brackets, so AX_FileErrorText probably returns the reason as a finished sentence ending in a period. That suits standalone text but not a reason inside a sentence. I don't want to change AX_FileErrorText itself, because other callers probably rely on the full sentence. Instead, both places get the bracket from ReasonInBrackets, which yields the reason in brackets without its final period, so neither caller builds the bracket by hand.

The EPERM test's expected text loses the period after strerror(EPERM). I also add a test that calls ReportInterruptedGeneration directly with outcome.unfinished set to ENOMEM. It pins exactly one message, with strerror(ENOMEM) in brackets and no trailing period, followed by the unchanged rest of the sentence.